When a templated read or write is given a value that is not an int32_t, float or text field (for example a double), the refusal should say plainly which value kinds a record accepts, whatever call was used. The message should be the same for templated and free-form calls.

Today only read_free_form checks detail::kinds<T...>::known, with a message about free-form items. checked_template, the type that holds the parsed record_program for templated reads and writes, has no such check on its own T... pack. So a call like writing 1.0 through "(F6.1)" is probably refused only later, deep in the template matching or through values_do_not_match_record_template(). Such a refusal does not tell the user that a double is simply not an accepted kind.

I plan a static_assert in checked_template itself on kinds<T...>::known. It fires as soon as the type is instantiated, before the consteval constructor runs. I also plan one shared message, "record values are int32_t, float or text fields", so both paths read alike. The compile-fail cases must pin this down: the double case has to be refused while CASE 0 still builds, so int32_t, float and char[200] fields must count as known kinds in both read and write templates.